A stored draw that breaks the rules of its own day is still treated as a real draw. Five identical white numbers, a Powerball from another era's drum, or a Power Play the game never offered then can make `check` report five hits and a $1,000,000 prize. Such records should be refused, and the German messages should name the offending value and the date.

Today a record is only checked against fixed, era-independent ranges: white 1..69, Powerball 1..42, Power Play 0..11. Nothing looks for a repeated white number, and nothing knows that the drums and the Power Play multipliers changed over the years. I am moving validation onto the rule of the record's own day, which needs four new message ids: a repeated white number, white or Powerball outside the range on a date, and a Power Play that is not among that day's values. Each id needs a German entry in the built-in table, at the index matching its id, right after 308. The table also gets entries 307 and 308, probably for other features that need German texts too. I am adding new entries rather than rewording the old range messages, because the old ones probably still serve the era-independent check.

The placeholder order has to match the English patterns. For the range messages, %1 is the value, %2..%3 the range and %4 the date, so German reads "liegt am %4 außerhalb von %2..%3". For Power Play, %1 is the value, %2 the date and %3 the list of allowed values. Tests should pin the exact German text. Examples are "die weiße Zahl 5 steht zweimal in der Ziehung" and "das Power Play am 2015-10-10 ist eines von 0, 2, 3, 4, 5, 10, nicht 99". They should also check that `check` on such a record exits with an error and never prints 1000000.